The editor keeps what undo snapshots and restores in one place, but its handlers still read the widgets directly. They check whether the doubling box is ticked, which radio buttons are selected, and where the sliders sit. When the program moves a slider, or undo puts settings back, the widgets and the saved settings can disagree, and later edits then act on the wrong values. Every control change, whether it comes from the user or the program, should be recorded in the editor's settings. The handlers should act on those settings, so that after any step or undo the controls show exactly the recorded state.

Today the editing handlers ask the widgets what the settings are. UpdateModeDisplay decides between "Mode asservi" and "Mode découplé" from Option5->isChecked(), and it enables Frame4 from Check4->isChecked(). UpdateDoubling reads Check4 again and passes Hscroll1->value() to PlaceDoubling. assemblyChanged compares Hscroll2->value() against 16. The mouse handlers pass Option3, Option5 and Hscroll1 straight into Point_Proche and DragStep. onUserMove only reacts to a value change the user caused, so when the program sets such a slider, nothing outside the widget learns about it.

That leaves two sources of truth. One is the editor state that undo and redo compare and restore. The other is the widgets the handlers actually read. They drift apart whenever one is updated without the other, and nothing catches it. I want a single direction: every control change writes its setting into state_, and the handlers read state_ instead of the widgets.

I could go the other way and build the state from the widgets whenever it is needed. That keeps the widgets authoritative, but it means restoring a snapshot can only happen by poking widgets and hoping their handlers fire in a sensible order. Instead I route each change through a single controlChanged(store, handler) function. It applies the store to state_ first and then runs the handler if there is one, so the handler always sees the new value. For sliders, onUserMove takes an accessor to the slider's int in the state. On every valueChanged it stores the value, and it runs the handler only when the pending user-action flag was set, clearing the flag with std::exchange. Program moves therefore update the state without re-running the handler, which matches the old behaviour for handlers. The point-count slider Hscroll2 keeps running its handler on every change, as before, now with the value stored first.

Check4 needs care. Its toggled signal stores doublingOn on every change, including a programmatic setChecked. Its clicked signal still runs Check4_Click only for a real click. For the radio buttons, the handler runs when an option becomes selected, whoever selects it, and the setting is stored in the same step. Option1, Option2 and Option7 map to a three-way joint. Option3 and Option4 map to the mouse action, and Option5 and Option6 to slaved. The option being deselected emits toggled(false), which I ignore; the newly selected one carries the value. The tab widget's currentChanged also goes into the state. The Frame3 sliders and the picture sliders Slider4, Slider5 and Slider6 each get their own accessor, even though all three picture sliders share one handler.

There is also a startup subtlety. The doubling's frames begin in an initial enable state, then UpdateModeDisplay touches the label, and only after UpdateDoubling runs do Frame2 and Frame4 follow the doubling flag. I record this as doublingControls. UpdateModeDisplay advances it from the startup value to the label-updated value, and UpdateDoubling sets it to follow the doubling. Probably restoring a state can then rebuild exactly which controls were enabled. The places where the other files build the controls need a look so that each connect passes the matching accessor.

The test should check that the controls show the state. After random steps and after each undo, every slider's value, the text boxes, Check4, the selected joint option, Option4 and Option5, the pb1 toggles, Command4's tag and the current tab should all match editorState(). A handler that changes a widget without its setting, or the reverse, then fails immediately.